The planning CLI tests, and several other test sources, no longer match the project's formatting style. Many lines run wider than the line width the formatter now enforces. Running the formatter over them would rewrap calls, initializer lists and long expectations, so these files show up as needing changes in any format check. That causes noise for anyone touching them.

I want these test files to match the formatter's output exactly at the current width, with no change to what any test asserts or how it behaves. A later formatting pass should then leave them untouched.

The planning CLI test fixture and its test cases were written against a wider line limit. Many lines run past the width the formatter now uses:

- the one-line `future()` helper;
- the `--json plans` expectation with its long raw JSON literal;
- the `descriptions(list)` comparison;
- the `plan-add` invocations wrapped inside `ASSERT_EQ(...).exit`;
- the `reminded` check;
- the long prognosis `QStringList` that is joined with newlines.

Nothing in them is wrong functionally. They simply are not what the formatter would produce today, so any format check or editor-on-save pass keeps rewriting them.

The cause is the narrower column limit, not the test logic. The same drift shows up in the report-commands, prognosis and project-page tests. There the `global` option list, the `QJsonObject` row expectations, `addEntry`'s signature, `texts()`, the expected-row table and the case arrays all need rewrapping in the same way. It makes sense to bring all of them in line together rather than leave half the tests dirty.

I will let the formatter decide the layout rather than hand-wrapping. Hand-edits would probably not match its choices, for example where it breaks after `EXPECT_EQ(` and indents the arguments on their own lines, or puts one `QJsonObject` pair per line. A later run would then undo them. Taking its output verbatim makes the result stable: a second run should change nothing, and I will check that.

The behaviour must stay byte-for-byte the same, so I need to watch a few places:

- The JSON expectation for `plans` is built from adjacent string literals. Reflowing only moves those pieces to new lines; the split points inside the text stay where they are, so the concatenated string is unchanged.
- The prognosis expectation is a `QStringList` joined with `u'\n'` plus a trailing newline. Its elements only move between lines, and their order stays the same.
- For the `plan-add` calls, `.exit` and the expected `0` only move. The arguments stay identical: `--rule 1 --ongoing` for the gym plan, `--reminder-days 3` for the dentist, `--category [Cash]` for tea.
- The `<< shown.out.toStdString()` diagnostic stays attached to its `EXPECT_TRUE`.

In the other test files, the aligned case tables change only in their padding spaces. That is cosmetic. The `LinesCase` entries split into one field per line still carry the same values in the same order.

No production code needs to change, and no new test is needed. The check is that the full existing suite still passes unchanged. The planning tests cover:

- the plan listing and future-list horizon;
- editing that rebases a plan, plus stop, activate and delete;
- missing categories and projects;
- reminders being shown once;
- the prognosis lines.

After that, running the formatter once more over every touched file should report no differences. That is the real guarantee this work is meant to give.